The colour parameter dialog reads and writes its device settings through process-wide globals rather than the link it was opened with. The dialog already holds a CCommunicateManager, but the colour read, the per-channel value writes and the switch command ignore it. These calls should use the dialog's own link, so that colour traffic always goes to the device connected through that link, as the other link-owned commands are starting to do.

The colour helpers ReadColorParameters, WriteColorValue and WriteColorSwitch take the output port but no link today. The read goes through GetAbstractCommandManager() inside AskFields. The writes call GetCommandHandleToUI()->SetValueCommand. The dialog's CallLink lambdas are already handed a CCommunicateManager&, but they ignore it and capture only the port and the values they send. Because of that, a dialog working against one link can end up talking through whatever the global accessors return. This is the same coupling that is being removed elsewhere: g_nLinkState goes away, and CClockCommand and CCommandOnlySet are now built around a link reference.

I am widening the three helper signatures to take the link first. Internally, the read uses link.TypedCore() and passes that core into AskFields. The writes use link.TypedQueries().SetValueCommand. In the dialog, each lambda names its parameter and forwards it. The captured port, the group, the channel and the value stay as they are. The other option is to have the dialog capture m_link itself, but that would ignore the reference CallLink supplies for the duration of the call, so I forward the parameter. ColorSwitchOutcomeText needs no link and switches to CAbstractCommandManager::DefaultMessageMap(). A test should use a fake link and check that reads and writes reach it rather than the globals. It should also confirm that a refused RCMS still leaves the defaults in place and that the remaining requests are still sent.